The core can now let a host with direct target access skip refreshes. The ADC's free-running sampling, though, still reacts to every change of the cycle count. The filter therefore cannot tell when the ADC actually needs a refresh. Free-running samples must stay on the same cycles while refreshes are skipped.

Right now freeRunningTimer_ is a plain CallOnChange on the core's cycle counter, so OnCycleCounter fires on every count. It does nothing before nextDue_, and nothing at all while the ADC is not armed. That was harmless when every instruction produced a refresh. Now the core hands a host with direct access a refresh filter, and the filter needs to know the earliest count at which some observer will act. An observer that only says "tell me on every change" gives it nothing to work with.

So I switch the timer to CallWhenDue and give it a query, FreeRunningDue. The query reports nextDue_ while the ADC is armed and reports nothing while it is not. Deleting and re-creating the timer would also work, but the timer outlives a disarm, so the query is what has to report "not due". The header needs the cycle-count header for the new timer type.

Refresh first moves the count to the skipped count, so OnCycleCounter still sees the count jump to or past nextDue_. Probably it must tolerate overshooting rather than expect an exact match, and that still needs a look. A test should check that samples land on the same cycles with and without skipping, and that a disarmed ADC forces no refreshes.